Place texts from German, Scandinavian, French, Portuguese and American records often fail to match today. The reader takes each comma-separated part as a bare name, so "Kreis Hirschberg", "Pfarrei Altdorf", "Aker prestegjeld", "Département de l'Ain", "Springfield, IL 62704", "Frankfurt a. M.", "Königsberg i. Pr.", "Deutz bei Köln" and "Windsor Castle" reach the gazetteer with the extra words still attached, and nothing is found. The reader should recover the place name in each of these and keep what the extra words say: a district, a nearby town, a land, a site, or a dotted abbreviation. Whole names the gazetteer knows, such as "Buckingham Palace", must still be read as they stand.

Right now `read_place_text` splits the text at commas, drops the leading words of doubt or nearness, and joins what is left into `part`. The only special cases after that are a part that is a bare site word, which marks the part before it as a town, and the near handling. Every other word stays in the name. So a Kreis prefix, a "parish of" wrapper, a trailing "sogn", a ZIP code, a German abbreviation like "a. M." or a "bei" between two towns all become part of a name the gazetteer cannot match.

My plan is to clean each part before it is classified: postal codes always, and the rest only when the gazetteer does not know the whole part. That guard, `is_known(part)`, lets "Frankfurt am Main" or a real place named "Something bei Something" pass through unchanged. Postal codes come off first, in `without_postal_codes`. A part made only of digits, such as a département number in its own part, goes entirely. Trailing numbers are stripped only if they have at least four digits and at least one word stays. After that I try the prefixes and suffixes in a fixed order: district words (Kreis, OA, BA, Bez…), which also set a district mark; the wrapping phrases before the name ("pfarrei", "freguesia de", "département de la"…); the words after it ("parish", "sogn", "socken"…). The German abbreviations are tried last, and only when the raw part contains a dot, so a plain "a" or "i" in an ordinary name is never read as one. The search for "a"/"i"/"o" also skips the first word.

For the abbreviations, the reader alone cannot tell whether "Frankfurt an der Oder" or "Frankfurt Oder" is the gazetteer's form. So `written_out` gives back a list of readings, and I take the first one the gazetteer knows. If none is known, I fall back to the base name and add the land ("preußen", "schlesien") as a qualifier part of its own. This keeps the matcher's work the same: it still sees parts as qualifiers. I considered putting the readings into the matcher, but the reader already has `known`, so the choice is cheap to make here.

"Windsor Castle" in one part should read like "Windsor, Castle" over two parts. That means a town part plus a site mark, with a separate `named_sites` mark, because the matcher treats a site that carries its own name differently ("Beaumont Palace, Oxford"). In the two-part case, if the two parts joined are known ("Buckingham Palace"), I merge them instead of marking a site. "X bei Y" and "X b. Y" go to the near path, with the parts after them qualifying Y. This happens only when we are not already after a near. The one-part site split also does not apply under a near.

This means `PlaceReading` needs new index fields: `named_sites`, `districts` and `abbreviated`. A part counts as abbreviated if it is dotted and has at most three words of at most five letters each. The matcher has to take all these marks together, so its `match` signature changes. I also need the dedication test on its own for the matcher's church handling, so I move it out of `names_a_site` into a public `names_a_dedication`, with no change in behaviour.

Tests should pin down each form: the postal code after a US state and an all-number part; each district word; the wrappers at both ends; the abbreviation forms, each with a known written-out name and without one, the land part appended when none is known; "Deutz bei Köln" against a known whole name; "Windsor Castle" against "Buckingham, Palace" merging; and a dotless "Frankfurt a M", which stays unread.